Every start of the application pays for FFmpeg even though most runs never open a media file. The media-file service links avutil, avcodec, avformat and swscale directly. Counting the libraries behind them, the dynamic loader has to resolve over a hundred libraries before the program can do anything. Startup should not carry that cost. FFmpeg should only be paid for when a media file is actually read. If the FFmpeg installation is broken, opening a media file should fail gracefully with a logged reason, not prevent the application from starting.

Today the media-file code calls FFmpeg functions by their linked names throughout. MediaFile::open calls av_dict_set and avformat_open_input, the destructor calls avformat_close_input, and firstFrame calls the avcodec functions. The helpers clockwiseRotation, decodeFirstFrame and uprightPicture call av_stream_get_side_data, av_read_frame and sws_scale. The unique_ptr deleters call avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. Silencing FFmpeg's logging is done in open through a std::once_flag. All of these are link-time references, and that is what forces the loader to resolve the whole FFmpeg dependency tree at every launch.

I want to open the four libraries at runtime with QLibrary, using the major versions the file was compiled against (LIBAVUTIL_VERSION_MAJOR and the others). That way the installed ABI matches the headers. I'll put a struct of function pointers in the anonymous namespace, with each member typed with decltype of the real function, so the signatures come from the headers and cannot drift. A loader resolves every symbol. If any symbol or library is missing, it keeps the first error string, logs it with qWarning, and returns null. The alternative would be to resolve each function lazily at its call site. That scatters the error handling, and a half-resolved API would fail partway through a decode. Resolving everything up front gives one yes or no answer.

The loaded table lives in a function-local static, so the first thread to ask does the loading and C++ guarantees thread safety for it. That lets me drop the std::once_flag and the <mutex> include. The av_log_set_level(AV_LOG_QUIET) call moves into the loader, so it still runs once, together with the load. The QLibrary objects are locals, but destroying a QLibrary does not unload the library, so the resolved pointers stay valid for the life of the process. I'll say so in a comment, because it looks wrong otherwise.

MediaFile::open is the only entry point. It checks the loaded pointer first and returns null when the load failed, the same result callers already get for a file FFmpeg cannot open. Every later call only happens on an object that open produced: the destructor, firstFrame, description and the deleters. Those can dereference the table through a small accessor without checking, since a MediaFile cannot exist unless loading succeeded. Each deleter also needs to call through the table now. Long calls like sws_getContext get re-wrapped, and the sws_scale result goes into a named variable to keep the line readable.

Other places pull in heavy libraries at startup for the same reason. The face analyzer probably reads frames with cv::imread, which loads OpenCV's image codecs. It should read pixels with QImageReader instead and convert to grayscale itself. It should keep the BT.601 weights and ignore EXIF orientation, as before. The build files also need a look: FFmpeg must stop being linked, but its headers must stay available. I also need to check that the runtime can find the versioned library names on every platform we ship.

Tests should pin down that open still returns a working MediaFile for a real video. firstFrame should still return an upright, scaled picture, including a rotated stream, and description should still be read. A non-media file should still return null and log nothing from FFmpeg. If practical, a test or a manual check with the libraries made unavailable should confirm that open returns null with a warning instead of crashing. Calling open concurrently from several threads should load the libraries exactly once.